Forms already keep their size, position and state between runs, but nothing else about them survives a restart. A developer who wants a splitter position, a checkbox state or a remembered search term back next time has to write the reading and writing by hand, in every form. I'd like a form-storage component that does this declaratively. The developer lists the component properties to keep ("Component.Property") and the named values to keep. These are then saved and restored together with the placement, in the same INI or registry section, without extra code on each form.

Today TFormPlacement hooks the form's show, close-query and destroy events. It writes the window placement to an INI file or a registry key and reads it back later. Any other object that wants a share of that section has to come in through a TIniLink. That covers the window itself. But there is no way to tell the placement "also keep Splitter1.Left" or "also keep a value called LastQuery". So each form ends up with its own ad hoc code that reads and writes the same section.

I'm adding a subclass rather than leaning on TIniLink. The stored properties name components on the form, so the storage has to follow the form's component lifecycle. It needs Loaded to resolve "Component.Property" lines to their components after streaming. It needs Notification so that a component being removed does not leave a dangling object on its line. A subclass also lets me override SavePlacement and RestorePlacement. The properties and values then go in and out at the same moment as the placement, through its existing WriteString and ReadString, in the same section. TIniLink would need separate wiring per form.

StoredProps is a TStringList whose lines each carry their component as the line's object. UpdateStoredNames rewrites each line from the component's present name before saving, so a renamed component keeps working. StoredValues is an owned collection of TStoredValue items. Each item has a Name, a Variant Value and an optional KeyString. It also has OnSave and OnRestore hooks that can adjust the Variant on its way out or in.

Save turns the value into text with VarToStr and applies XorEncode when KeyString is set. It writes the text under Name through the storage, and writes nothing when there is no storage. Restore uses the current value, encoded the same way, as the default for ReadString. It then decodes and builds a text Variant. Without a storage it simply gets its own default back. Restored values therefore come back as strings. Callers that stored numbers get text back, which is worth stating in the comments.

Names are case-insensitive and must be unique. SetDisplayName throws EListError "String list does not allow duplicates" when a non-empty name already belongs to another item. Renaming an item to a different case of its own name is allowed, and empty names are not checked. GetStoredValue returns Null for an unknown name. SetStoredValue adds the item first when the name is missing. Assign copies name, value and key. An empty source value becomes a fresh empty Variant.

Beyond the header, the source file needs the bodies and a published-class registration. TStoredValue publishes Name, Value and KeyString, and TFormStorage publishes StoredProps and StoredValues as assigned properties. That way the designer and streaming see the new properties. The header also needs the string-list and variant includes. Tests should pin down:
- a round trip of a named value through an INI section, with and without KeyString;
- the duplicate-name exception and the case-insensitive rename to itself;
- GetStoredValue returning Null for an unknown name, and SetStoredValue adding a missing name;
- Assign copying all three fields;
- a stored property restored onto a component after Loaded;
- a line whose component is freed not breaking the save.